What we know about each package manager (npm, pnpm, yarn, cargo) is spread across several places that can drift apart. The name switch, the lock-file array indexed by variant, the detection order, and the hard-coded manifest names are each written separately. The name lookup also quietly returns "npm" for an out-of-range value instead of reporting an internal fault. I want one source of truth per package manager. Mismatches should be caught at compile time, and an invalid variant should fail loudly.

Today `package_manager_name` is a noexcept switch that falls back to "npm" for any value outside the enum. `LOCKFILE_NAMES` is a hand-written four-element array whose positions must match the enum. `detect_package_manager` keeps its own order: Pnpm, Yarn, Npm, Cargo. The manifest names are hard-coded again in `manifest_name` and in the package.json fallback. Adding a manager, or reordering one, means touching all of these places without any check. I'll put a constexpr table in the header with one row per manager, holding the enum value, name, lock file, manifest and detection order. `LOCKFILE_NAMES` keeps its public shape but is built from that table, so existing users still index it by variant. I prefer this to a plain array of structs indexed by position because I can static_assert the layout: each row sits at its variant's index, and the detection orders number 0..3 once each.

The name lookup goes through `enum_row`, which probably raises `internal_failure_error` when the value is out of range. That means `package_manager_name` can no longer be noexcept. Any callers that rely on noexcept need a look. Detection keeps the Pnpm, Yarn, Npm, Cargo order, and the npm-manifest fallback now reads from the table. Tests should assert that detection still follows that order, and that name and lock-file lookups are unchanged. They should also assert that `static_cast<PackageManager>(4)` throws `internal_failure_error`. Failing cases should print the file names involved so a broken case can be traced.